When I type an amount into one of the Entgelt fields and a warning message appears (for example the ALV notice), the field comes back empty once the message is closed. The entered amount should stay visible when focus returns to the window. Only a genuine new entry into the field should clear it.

Right now the eventFilter in Hauptfenster clears an Entgelt field on every FocusIn event, whatever the cause. That fits when the user tabs or clicks into the field to type a new amount. A message box, though, takes focus away, and when it closes the field gets FocusIn again, so the value just formatted (say "200,00") is wiped. I can tell the cases apart by the focus reason. I cast the event to QFocusEvent and skip the clear when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Tab, backtab, mouse and other reasons still clear as before. Tracking a "message was shown" flag would also work, but the reason already carries exactly this information and needs no extra state. I need to include QFocusEvent.

For the test, the helper Fokus has to accept a reason, with Tab as the default so existing callers keep their behaviour. In the warning test, after typing 200 into Entgelt[3] and getting the message, a FocusIn with ActiveWindowFocusReason should leave the text at "200,00".